Several client commands each carry their own copy of the same low-level helpers. The info listing, create, the shared utilities and the array status tool all have their own single-record query, paging loop, RAID-mode table and bare sentinel numbers (255, 0xFFFF) and status codes (13, 16, 19). The copies already differ in small ways, and the array status tool reaches into the info listing's headers to borrow them. I want every command to rely on one common set of these pieces. The info listing should print the same output and return the same status codes it does today.

In the info listing today, every single-record lookup goes through infoQueryOne, which comes from the listing's own info_text.h. That covers block owner, PD config, PD block list, free space, BGA status and LD status. Tandem detection goes through infoIsTandemMode. Status text comes from Public/errors.h. The code compares raw literals: LDID against 255, VDIDs against 0xFFFF, expander enclosure IDs against 255 and 0xFFFF, and listPds passes 0xFFFF as the "all" ID. The early exits in listAdapters, reportBbu and the OBJ_BLK branch of showObject return bare 13, 16 and 19.

The same ideas live elsewhere in other shapes. HDisFreeDiskForBirch hand-rolls a paging loop over KX_BLK_GetInfo and tests LDID against both 0xFF and 0xFFFF. arraystat's readList has its own loop and includes Functions/info/info_text.h to get infoRecordsPerPage. chooseRaidMode and RaidModeStr keep two separate tables. The work as a whole moves these into shared modules: paging, parsing, status text, record words and a RAID-level table. This file has to follow. It should switch to client::queryOne, kxIsTandemRaid, the named sentinels KX_ID_NONE and KX_ID8_NONE, and the named status codes. Its includes should change to status_text.h and record_words.h.

One shortcut is tempting: leave the helpers where they are and let other tools keep including the info headers, since arraystat already does that. I don't want that. It ties unrelated commands to the listing's internals, and a change made for the listing's output would ripple into the others. Neutral shared headers, with the info listing as one consumer among several, keep the dependency pointing the right way.

I must keep each comparison exactly as strict as it is now.
- printPd and printBlock test LDID only against 255, so they become KX_ID8_NONE alone. I won't widen them to the two-sentinel test the Birch check uses, because that would change output.
- The expander check already tests both values and stays that way.
- The trailing argument of each query (12, 9, 0) keeps its value.
- listPds hands the sentinel to both a KX_U16 and an int parameter. KX_ID_NONE has to come out as 0xFFFF in the int slot, not as -1, so I need to check how that constant is declared.
- The messages in the three early exits still pass the literals 13, 16 and 19 to infoErr. The constants I return are probably equal to those values. I need to confirm that KX_ST_BAD_ADAPTER, KX_ST_BAD_BBU and KX_ST_NOT_SUPPORTED really are 13, 16 and 19. If they aren't, the printed text and the exit code will disagree.

Beyond this file, a few things need a look. infoErr and the other info helpers must still resolve once errors.h and info_text.h are no longer included here. The old infoQueryOne and infoIsTandemMode should probably go once nothing calls them, or at least stop being the copy of record. The create command, the utilities and arraystat move to the shared pieces at the same time. Any remaining users of info_text.h need checking before that header shrinks.

Tests should pin the behaviour I'm promising to keep:
- An out-of-range adapter ID returns the same code as before and prints error 13.
- A nonzero BBU ID does the same with 16.
- A card with LogicalDriverMode 0 does the same with 19 for block listing.
- A block whose LDID is 255 shows "N/A", and a PD's VD list skips it.
- A DG slot whose VDID is 0xFFFF prints as free.
- Listing all PDs still requests from the 0xFFFF sentinel.
- kxIsTandemRaid agrees with infoIsTandemMode for every mode code, so printVd takes the same Tandem or plain path as before.